When a long work adds a huge number of rows to the grid, the views get every new row in one single insertion, and the window stays frozen and unpainted until that ends. Rows should reach the views in pieces, with the window repainting in between, and none of this may leave the model half updated.

Today GridModel::flush announces all unreported rows with one beginInsertRows/endInsertRows pair. With millions of rows, the views do all their work inside that one call, and no event processing happens. I'll split the insertion into batches of 1 << 20 rows while LongWork::busy() is true, and pump events between batches. The usual pump is keepAlive() or keepAliveNow(), and breathe() throws Abandoned when closeRequested is set. Throwing from the middle of flush would leave m_reported and the views out of step with the data, and the dirty-range handling after the loop would never run. So breathe gets a mayThrow parameter that defaults to true.

The new keepPainted() calls breathe with mayThrow set to false, and only when depth > 0 and PumpInterval has passed since sinceBreath. A close request is still recorded, and it ends the work at the next keepAlive() or when the work ends. Outside a long work, the whole insertion still happens at once. A test should check that the batches cover rows without gaps. It should also check that a close request made during a batch does not throw out of flush, but does abandon the work afterwards.